The command-line "analisar" command relies on floating-point elimination alone. When a circuit's system is badly conditioned, or the elimination fails on a system that does have a solution, the user gets wrong results or a failed run, and nothing says so. The exit code also ignores the numerical check that already runs after each analysis. The command should let users ask for an exact calculation with `--exato`, and by default should check against and fall back on exact results. A distinct exit code should flag saved results that differ from the reference solution. Scripts need to detect this.

Today `run_cli_analysis` builds the tables and a `CliHost` and calls `run_analysis(*tables, host, check)`. It maps success to 0 and failure to 1, and per the usage text a floating-point fault maps to 3. `analyze_command` creates a `NumericalVerification`, passes it in as the check and returns that status unchanged. So the verification report is computed but never reaches the exit code. A run whose elimination produced inaccurate numbers still exits 0. The engine's `run_analysis` now takes an optional `ExactSolver*`. With it, the elimination is checked against exact arithmetic and replaced where it fails or strays, and `AnalysisOption::exact` skips the elimination. The CLI has to supply that solver and expose the option.

I'll create an `exact::ExactReference` locally in `run_cli_analysis`, next to the host, so each run gets its own reference, and pass its address as the new argument. The flag goes into the existing table of on-switches as `--exato` mapped to `AnalysisOption::exact`. That keeps parsing uniform with `--final` and the others instead of adding a special case. The usage text gains the flag, a note on the default check-and-replace behaviour, and exit code 4.

I'll put exit code 4 in `analyze_command`, not in `run_cli_analysis`. The header describes the latter's status as the one "before the verification", which keeps it reusable by callers that judge the report themselves. I'll only override a 0 status: a run that stopped with 1 has nothing saved to judge. The comparison goes through a small exported `within_tolerance(report, tolerance)` that loops over `report.variables` and rejects any `v.error` for which `error <= tolerance` is false. Written that way, a NaN error counts as out of tolerance rather than slipping through. An empty report passes. `verification_tolerance` should already be available through the verification header that the CLI header now includes, but that still needs a look.

Tests should pin down several things. `--exato` sets the exact option. The help text lists it and code 4. `within_tolerance` returns true for an empty report, false for one error above the tolerance and false for a NaN error. `analyze_command` returns 4 only when the run itself succeeded and the report fails, and a status of 1 is left as is.